The form-printing path builds its own copy of the logic that turns a dealt board into the set items printed in each square. It does its own column arithmetic, skips the free square, and guards against out-of-range values. That logic should live in one shared place so printing and any other consumer fill squares identically. The printed result must stay the same, including the free-square image and text.

Today DealtBoardItems starts with a BOARDARRAY of BOARDITEMS entries. For each square n other than FREEITEM it computes the column as (n - 1) / 5 and the item as the board value minus 15 times the column. It copies columns[c].at(item - 1) only when item is from 1 to the column size, so out-of-range values leave a blank SETITEM. Afterwards it patches the free square with 72 spaces of TEXTSPEC, cleared TEXT, FreePrintImageSpec, and either the custom cfree asset (when non-empty and present) or freespot.bmp. The mapping from board values to column items is game logic, not print logic, and it probably exists elsewhere too.

I plan to call the shared DealBoardItems from the dealing header, passing the board, the five columns (as a std::array instead of a C array so it can be passed by reference cleanly), the prepared free item, and a default SETITEM as the blank for out-of-range values. The free item is built fully before the call, and a default-constructed SETITEM already has empty TEXT, so the explicit clear is no longer needed. The no-board early return still yields BOARDITEMS blank entries.

I still need to confirm that DealBoardItems uses the same 15-per-column offset, skips FREEITEM, writes the free item at FREEITEM - 1, and fills the blank for values under 1 or past the column size. A test should pin down a normal board, values at 0 and at column size plus one, the free square's image fallback, and the empty-board case.